The dump tool can only print BSON documents as JSON lines, whether they come from files, per-message directories or UDP. Now that the PHP extension samples request stacks while a trace runs, there is no practical way to see where time goes: someone has to read raw sample events by hand. I want the tool to accept the same file and directory inputs and produce either folded stacks ("outer;inner samples") on standard output or an SVG flame graph written to a named file. The existing exit-status rules should still apply, and bad option combinations should be usage errors.

Today `main` collects paths, and each path goes through `dump_path` to `dump_stream`. That calls `corvatide::dump::stream_to_json` with `print_line` as the sink and reports a `DecodeError` through `describe`. The `--udp` mode is separate and prints datagrams. Nothing aggregates across documents. Profiling needs exactly that, because a sample is only useful once it is merged with every other sample from every input.

I keep the aggregation in a profile component (`dump/profile.h`). It has a `ProfileFolder` that takes raw BSON documents through `add_document` and exposes `stacks()`, plus `folded_text` and `flame_graph_svg` renderers. The folder needs raw document bytes, not JSON text. That rules out simply swapping the `print_line` callback, because `stream_to_json` only hands JSON strings to its sink. So for folding I read the whole stream into memory and split it myself. Each document starts with a little-endian 32-bit size. If fewer than 4 bytes are left, I treat the remainder as the size, which is then under 5 and fails. A size under 5 or larger than what is left is corrupt. Before the folder sees a document, `document_to_json` decodes it so the folder can trust its input. On the first failure I report the name, the byte offset and the decoder's message if it gave one, and then return false. Documents before the fault are already folded, which matches the documented rule that earlier documents still count when a later one is corrupt.

To reach this mode I use a file-scope `g_folder` pointer. When it is set, `dump_stream` branches to `fold_stream`. Threading a parameter through `dump_path` and its directory walk would touch more code for no gain, since a single run uses one mode. The folder lives in `main` and is only pointed to when `--folded` or `--flamegraph` is given.

For options, `--folded` is a plain flag. `--flamegraph` consumes the next argument as the output path, and it joins `--udp` and `--count` in the "needs a value" error when it is the last argument. The two profile modes can be combined in one run. Using either of them with `--udp` is a usage error, and the existing check still requires paths when not in UDP mode. The usage text gains both forms, so `usage` now takes four program-name arguments.

Output happens after all paths are processed. The folded text goes to stdout. The SVG is titled "Corvatide profile" and written with `fopen`/`fwrite`/`fclose`. Any failure there, including a short write or a failing close, reports the path with `strerror(errno)` and returns 1. Otherwise the exit status still reflects whether every input decoded. Reading whole files into memory is a cost I accept for offline dumps.

Tests should pin down several things. Known sample documents across two files should merge into the expected folded lines. A truncated trailing document should produce the offset message and exit status 1 while the earlier samples are still emitted. `--flamegraph` without a value, and either profile flag combined with `--udp`, should exit 2. An unwritable SVG path should exit 1. It is also worth checking that plain path mode still prints JSON lines unchanged.